Path completion in the path field lists each directory on a detached thread of its own. A dead network mount therefore leaves threads behind that never end, and the completions sit apart from the rest of the program's file-system work. The listings should go through the program's shared file-system worker, in that directory's lane, and not through ad-hoc threads. The window must still never wait on a directory that doesn't answer. Names that arrive after the model is gone must be dropped, and only one listing per directory may be under way at a time.

Today DirectoryCompletions::complete starts a std::thread for each directory it hasn't asked about yet and detaches it. The thread runs the lister, locks a shared Mailbox, and posts the names back with a queued invokeMethod, but only if the mailbox still points at a model. The destructor clears the mailbox under its mutex, so late names go nowhere. If the thread can't be started, the directory is taken out of m_asked and a warning is logged. All this machinery exists only because the listing needs somewhere off the GUI thread to block, and the program already has a FileSystemWorker for exactly that.

I want to hand the listing to FileSystemWorker::ask. The key is the directory and the owner is quintptr(this). The job runs the lister and returns a Deliver closure that calls take. Wait::No keeps the GUI thread from blocking. I'd guess the worker runs the Deliver on the model's thread, but I need to check how it posts back. For the model's lifetime, a QPointer captured in the closure replaces the Mailbox: if the model is gone, the delivery does nothing. That lets the Mailbox, the mutex, the destructor and the deleted copy operations go. The logging include also goes, since the thread-start failure path no longer exists. m_asked stays as it is, so the rule of one listing per directory at a time still holds without depending on how the worker merges requests.

The constructor now takes a FileSystemWorker& as its first argument. That change has to carry through DirectoryCompleter and PathField, and into whatever builds the path field, which probably owns the worker already and still needs a look. The header comment should now speak of the worker's lane rather than a thread of its own.

The tests each build a FileSystemWorker with FileSystemWorker::Forever and pass it in. They should keep checking that a held directory is listed once despite repeated typing, and that late names for a directory the text has left are dropped. The key case is a model destroyed while its listing is held. After the listing is released, a new model on the same worker must still list another directory and get no stray names from the old one. That proves that the QPointer guard works.